The in-process benchmarks always measure the course at its natural size. Learners can now show the course zoomed, drawn larger, and nobody knows whether building windows, first paints and page changes stay fast at that size. The bench program should be able to run its in-process benchmarks with the course zoomed at 2, using a `--zoom 2` option. It should also time a page change together with the repaint the learner actually waits for. In a zoomed run, each page change result should say whether its median fits within one frame of a 60 Hz screen.

Today every benchmark in this file builds its main window the same way: it constructs a TfrmMain from languageFile() and g_programDir directly. That happens in shownMainWindow, in the create-windows phase and in the first-paint phase. None of them set a zoom, so whatever the course zoom defaults to is what gets timed. To bench a zoomed course, the zoom has to reach every window built here, and runInProcessBenches has to learn it from the caller. The bench's main now parses a zoom and, when it is not 1, switches off the X part and picks a 2048 x 1536 screen at 96 dpi.

I'll pass the zoom into runInProcessBenches as a new parameter and keep it in a file-level g_zoom, next to g_programDir, because the benchmarks are free functions registered with Google Benchmark and already reach shared state that way. Rather than add setZoom to each of the construction sites, I'll make one newMainWindow helper that builds the window and calls setZoom(ZoomSetting{false, g_zoom}) before it is shown. The create-windows phase and the first-paint phase call it directly, and shownMainWindow calls it too. Setting the zoom before FormShow matters: the first paint and the first layout then happen at the zoomed size rather than being redone afterwards. I assume the false in the ZoomSetting means a fixed factor rather than "fit", but I should check its definition.

The existing page_change timings only measure goTo. The repaint it queues runs later, during settle(), outside the timed lambda. That leaves out exactly the cost zoom is likely to raise, since drawing four times as many pixels is where zoom hurts. So pageChange gets a drawn flag, defaulting to false so the first and later variants keep their meaning. When it is set, settle() runs inside the timed region, right after goTo. I register a page_change/drawn/<code> benchmark beside page_change/later/<code> with the same 15 iterations. I only do the "later" case: a first visit also does one-off work that would blur the drawing cost.

When the results are collected, a zoomed run should make the page changes judge themselves against a 60 Hz frame. I'll add a kFrameAt60Hz constant of 16.7, in the page changes' unit. For any entry whose name starts with "page_change/" and has samples, the note becomes "within a 60 Hz frame" or "over a 60 Hz frame", with the bound attached, depending on whether the median is at most that number. This applies only when zoom differs from 1, so plain runs keep their notes as before. Entries without samples keep the error as their note, because the check skips them. The note overwrites the empty note the entry would otherwise have. It also covers the first and later page changes, not just the drawn ones. That is acceptable, but the drawn number is the honest one to read.

A few edge cases. g_zoom defaults to 1, so anything that runs before runInProcessBenches sets it behaves as before. The 16.7 assumes the page-change benchmarks report in milliseconds. I should confirm that single() or the registration sets that unit, or the comparison is meaningless. The caller in the bench's main must also pass the zoom through the new signature, as must any other caller of runInProcessBenches.

There is little to unit-test here; the proof is a run. A zoomed run should list the drawn page changes and carry the frame notes, and a plain run should show unchanged notes. The end-to-end zoom test elsewhere, with its OCR-measured text and zoomed button places, is what checks that zoom is actually applied. This file only times it.